Erasing the ZUZ memory opens the app-modal "Erasing ZUZ memory" progress window, with no parent, before the user is asked about incidents not yet downloaded. That question then sits behind or beside an orphan progress window. The user should be asked first, and the progress window should appear over the main window only after they agree.

Today ErasePad resets eraseProgress_ and creates the wxProgressDialog with a null parent and wxPD_APP_MODAL | wxPD_AUTO_HIDE. Only then does it call ConfirmNotDownloaded on the count from padSource_->incidents(). If the user declines, it resets eraseDialog_ and returns. So the confirmation pops up while an unparented modal progress window is already up, which can put the question behind it or confuse focus. Cancelling also briefly flashes a dialog for an erase that never happens.

I move the confirmation to the very top of ErasePad, so that a refusal returns before any state or window changes. I also parent the progress dialog to this so it centres over the main window. Nothing then needs cleaning up on refusal. A test should pin down two things: declining leaves eraseDialog_ empty and no timer is started, and accepting shows the confirmation before the progress window, which has MainFrame as its parent.